The Dovrel plugin dialog carries its own copy of boilerplate that other plugin dialogs probably repeat. This includes OK/Cancel/zoom click handling, the window resize anchoring setup, snapping sliders to the nearest position, and the Carbon slider and stepper action callbacks. Each copy can drift out of step with the others, and a fix has to be made in every dialog. I want this dialog to use one shared implementation of that common control behaviour. Its user-visible behaviour must stay the same: the same buttons, the same zoom limits, the same anchoring flags for the same item IDs, and the same slider and stepper responses.

Today XDovrelDialog does all of this generic work itself. MouseClicked switches on item IDs 1 and 2 to end the dialog, returning 1 and passing whether OK was pressed. It switches on 5 and 6 to zoom in or out when CanZoomIn or CanZoomOut allows it, and it returns 0 for those and for every other item. SetWindowAnchoring builds an XPhotoshopPluginsSetWindowSize from the window limits and asserts it exists. It then stores it, registers OK and Cancel with flag 8, the before and result panes with 0xC003 and 0xE003, a long list of other IDs with 8, and finally calls SetWindowStartSize. A local SetSliderToNearest clamps a fraction to 0–1, scales it by kSliderRange and rounds it. SliderProc and StepperProc wrap RunControlAction around a dynamic_cast back to the dialog type. StepperProc also drops any part other than the up or down button.

None of this is specific to Dovrel. The only dialog-specific inputs are the ID lists, the flags, the slider range and which member to call. That makes it the right thing to pull into a shared MPSDialogControls helper. I prefer free helper functions, with templates where the concrete dialog type matters, over pushing more virtuals into MPSPluginDialog. The callbacks already go through RunControlAction with a cast to the concrete type, and a template parameterised on XDovrelDialog keeps that cast while removing the duplicated lambda. Anchoring becomes a list of (IDs, flags) groups, which keeps the per-dialog data readable.

There are a few places where behaviour could quietly change, and I will check each one. ClickCommonItem must write 1 into answer only for OK or Cancel, and only after calling EndPlatformDialog with the right boolean. It must leave answer at 0 for the zoom items and anything unhandled, because MouseClicked now starts answer at 0 and returns whatever remains. The zoom guards have to keep their CanZoomIn and CanZoomOut checks. Passing the out-parameter probably lets the helper report whether it handled the item, which later dialogs with extra buttons could use. Dovrel doesn't need that today.

For anchoring, the helper has to add the groups in the same order as now: OK and Cancel, then the panes, then the rest. It must still assert on a null size object, store it through SetWindowSizeStore and call SetWindowStartSize last. I am writing OK and Cancel as literal 1 and 2 because the local enum goes away. That is slightly less self-documenting, so the shared header could expose named constants if it provides them. The slider helper must keep clamping before rounding so out-of-range values don't produce positions beyond 0 or 1000. That means it needs the same range constant, either passed in or shared. The stepper helper must keep filtering to the up and down parts and map up to +1 and down to -1.

Several things follow from the move. The includes for algorithm, cmath and XPhotoshopPluginsSetWindowSize are no longer needed here. kSliderRange is still used for FinishCreateSlider. The helpers must reach GetWindowLimits, SetWindowSizeStore, EndPlatformDialog, the zoom methods, SliderScrolled, UpDownClicked and GetItemNumberFromControlRef. If any of those are protected or private in the dialog classes, access will need adjusting, and I still need to check that. Other dialogs with the same boilerplate could be moved over separately.

Tests should pin down that clicking 1 returns 1 and ends the dialog accepted, and that 2 returns 1 and ends it cancelled. Zoom clicks should return 0 and respect their limits. Slider positioning should round correctly at 0, 1, values in between and values outside the range. Stepper parts other than up and down should be ignored. The anchoring registration should record exactly the same IDs and flags as before.